The compatibility layer offers no way to see which API calls the game makes at run time: sprite draws, text, clears, presents, texture and sound loads, dialogs, input polls. This makes it hard to compare runs or check what the game draws. A per-call trace is wanted for debugging and checking behaviour.

Today Sprite::Draw takes a texture, an optional source rect, a center, a position and a color. It rejects the call if Begin has not been called or the texture is null, then checks that the texture's owner matches the device. None of this leaves a trace, so a sprite that never shows up can't be told apart from one drawn at the wrong place or color. I am adding the same kind of trace point across the layer. Font::DrawTextA, Device::Clear and Present, texture and segment loading, PlaySegmentEx and Stop, DialogBoxParamA and GetDeviceState each get one line through a shared logging helper. For sprites I want the texture, rect, position, current transform_ and color. That is more than a plain format string handles well, so I give it its own helper, LogSpriteDraw, rather than a LogCall format.

I put the log before the begun_ and null checks on purpose. Calls that fail are exactly the ones worth seeing. So the helper has to cope with a null texture, a null rect and a null position. The center is not logged. A test should check that a rejected Draw still produces a line, and that null arguments do not crash the logger.